The social sign-in button still reads its own horizontal layout as a flat float vector, picked out by slot index. It gets its vertical place through the old cell lookup keyed by FormCell. The login form's layout has become typed: named spans, with a run of spans for the provider rows. The button must read that form, or it no longer builds and places itself wrongly.

Today SocialSignInButton::item_rect pulls `cells` as a std::vector<float>. It reads the initial's x and width from slots 0 and 1 and the label's from slots 2 and 3 through result_at. For the face it asks LoginScreen::cell_y(FormCell::Providers, row), with the index cast to uint64. LoginScreen no longer has cell_y or FormCell. Its layout is now a FormColumn whose providers member is a vector of Span, reached through provider_span(int32). The row layouts are typed pairs, and BrowserSignInNotice already reads its message and cancel from a TextPairRow's first and second.

I will make the button match: `cells` becomes a TextPairRow. The initial and label rects use first.pos/size and second.pos/size. The face uses form->provider_span(index.get()).pos, with no cast since the index is passed as is. When there is no owner form, the face still falls back to y 0. This also needs the button's `cells` property and whatever computes it changed to produce a TextPairRow, which I still need to check. A test should pin the face y of each provider index to its span, and the initial and label x and width to the solved pair.